The answer report lists no parameters for the newer distribution families, such as hypergeometric and inverse gamma. Users see the distribution type and the probability but not the inputs used. Each parameter should be printed under its field's caption, including a third field where the family has one.

Right now PrintParameterLines has an explicit case for each of the older families. Each case prints fixed labels such as "Degrees of Freedom 1:". Anything else falls to the default branch, which only breaks and prints nothing. The added families all land there, so their reports carry no parameter lines. Writing a case per family would repeat labels the form already holds. The better source is the labels themselves: s.PLabel, s.NLabel and s.ThirdLabel carry captions such as "Shape (k)" or "Population (N)". I'll turn each caption into plain text with MathCaptionText from mathwalk and cut any trailing spaces and colons. Then I append ": " and the shown value.

The first field always prints. The second prints only when s.SDevField is visible, and the third only when s.ThirdLabel is visible. This way a one-parameter family like number 25 gets a single line. A caption made only of spaces and colons would give find_last_not_of npos, and npos plus one wraps to zero, so the substring is empty rather than a crash. A report test for the hypergeometric case should check "Population (N): 50", "Successes (K): 5" and "Draws (n): 10", alongside the probability.